ZIRA cannot yet take jobs from a RIP. A RIP should be able to send a print request over the network, through a shared-memory request, or by driving the "OKLAN.Application" automation object on the session bus. When the application closes, these services must end cleanly, with no job left waiting for an answer.

The app destructor currently joins the step-calibration thread and deletes the image sources, and nothing more. I am giving CZIRAApp a network receiver (m_netReceiver, a NetPrintThread) and an automation service (m_automation) on the session bus. Both are owned through unique_ptr members, but tearing them down by member order alone is probably not enough. The receiver has its own thread, and a job it hands to the main window's WM_NET_JOB may still be waiting for an answer. So the destructor has to call StopNetReceiver, which serves such a job, and ReleaseAutomationObject first, while the rest of the app is still whole. These calls go at the top of the destructor, before the thread join and the image-source cleanup.

This file needs the full NetPrintThread and Automation headers, because the header only forward-declares those types and the unique_ptrs are destroyed here. A test should check that destroying the app while the receiver runs returns without hanging, and that a pending net job still gets its answer. Tests also have to keep their shared memories apart: ZIRA_SHM_PREFIX goes before every mapping name.